In the saved state, a personal money conversion whose choice is not a number is quietly read as "none", and the load carries on. Every other kind of damage stops the load at that point and keeps what was read before it. Non-numeric choices should be handled the same way: stop the load and report where. A choice outside the list should still read as none, and so should a file from before the conversions were saved.

Today ReadMoney reads every From and To with IntegerOr(name, -1). Garbage text and missing elements therefore both collapse to -1, and so does any value outside -1 up to 999. Damage is hidden and the load reports complete. I'll switch to r.Integer so a non-number raises ReadStop and keep the range clamp for out-of-list values. I'll read a slot's To only when its From is a real choice, so an unused slot's target is not examined. The Statistics reader now stops partway in the same manner. So I'll wrap the loop, apply whatever choices were already gathered through SetPersonalChoices in the catch, and rethrow. That keeps "everything read before a failure is kept" true here too, instead of dropping all conversions.

I'll move the editorFilled reset to the top so it also happens when the section is absent. That case needs an explicit SectionPresent early return, because Integer probably complains about missing items. A missing To behind a real From should still read as none; how Integer treats that case needs a look. Tests should pin both paths. Out-of-list values load completely with the rest intact. A non-number F2From reports stoppedAt "Money_Convertor/F2From", keeps slot 0 set and leaves from[1] at -1. It also keeps the registers read earlier, while a later section's program caption starts empty.